Project totals (metres, input lengths, surface, weight, pieces, columns, bays, holes, stand pipes) are slow on PostgreSQL once a project is large. Each total reads the handrail, column, crosspiece and vertical-bar rows separately, and converts the typed bill and size texts to numbers row by row. The totals should be read in one pass over only the project's own rows, and the values must stay exactly as they are now. That includes a bill text that is set but is not a number, which keeps counting as 0. The production sheets' views must keep their columns and meaning.

Today each feed view (mainMaterFeed11/12/13/15/17_view) turns its text columns into numbers through numberExpr. This covers r.Size, b.subfield, b.GuardrailPin and b.publicColumns, the last through integerExpr. On PostgreSQL that conversion probably means a pattern match per row at query time. The views join DetailBill only on DetailBillID, so a filter on the result row's projectID narrows subfieldMaterResult but does not help the planner with the bills. The project totals elsewhere glue the four profile feeds together with a UNION ALL, each branch filtered by projectID with the id bound four times, and then join mainmaterial again for girth or weight. Every total repeats all of that.

The schema side now gives PostgreSQL stored generated columns named <column>Value for GuardrailPin, subfield, publicColumns, CrosspieceHoleNum and result Size. storedNumberExpr picks COALESCE(alias.<column>Value, 0) on PostgreSQL and falls back to numberExpr on SQLite. So in this file I replace every numberExpr on those columns with storedNumberExpr, including the GuardrailPin multiplier in handBindParts_view. Glass sizes in feed 17 stay raw text, because "width x height" is not a number.

I want the totals to come from a single view instead of a UNION. The shared part of the feed views (result, bill, model and category joins, the r.count <> 0 filter) goes into one helper that takes a category list. The totalfield and totalcount expressions also become helpers, so the feed views and the new profile view cannot drift apart. While there, I join DetailBill on projectID as well as DetailBillID, so PostgreSQL can probably reach the project's bills through their index rather than scanning all bills. That index still needs checking. The combined view carries category, Size, totalfield, totalcount, publicColumns, inputlen, holeCount, girth and MHeavy. The lookups code can then sum any total as SUM(expr) with a category filter, and can compute all of them as filtered sums in one statement. I considered keeping the UNION and adding indexes, but that still reads the rows four times and converts the texts per row. A materialised summary table would need upkeep on every write.

Several edge cases need care. publicColumns may only be non-zero on column rows (category 12), so the view uses a CASE and sets 0 elsewhere. That lets "totalcount - publicColumns" serve as the piece count across all four categories without subtracting anything from handrails or crosspieces. inputlen keeps its COALESCE(TRIM(...), '') form, so empty input length still falls back to Size in the totals. Hole counts were only exposed as the raw CrosspieceHoleNum text. I add a numeric holeCount column to feed 13 and to the combined view, and keep the text columns unchanged because the sheets use them. A non-numeric text must still give 0: on PostgreSQL the generated copy is NULL and the COALESCE makes it 0. On SQLite numberExpr should already give 0, which I want a test to confirm rather than assume.

Elsewhere, createViews must create the new view. kViewNames has to list it so dropViews removes it before a rebuild. Lookups drops profileQuantities and profileSum in favour of reading the new view. The upgrade adds the copy columns before the views are created, and that ordering needs a look.

Tests should pin down several things. holeCount in feed 13 equals the numeric CrosspieceHoleNum (20 for the fixture row). Bill pins like " 3 ", "", "x" and "两" contribute 3, 0, 0 and 0 handrail pieces on both databases. Only the non-numeric set texts get reported when the copies are added. The existing feed-view expectations, such as summed publicColumns and row counts, must stay as they are.